When the gear drawing is fitted, it shows only the picture's own view. The picture area usually has different proportions, so space is wasted on empty margins. The fitted drawing should fill the picture area's proportions. For a squat area it should extend sideways, and for a tall one it should show mostly more of the gear's body rather than empty air. Zoom limits in the widget should follow the same fitted region.

Today FittedRegion builds its rectangle straight from the picture's view box (left, bottom, right, top) and knows nothing of the area the drawing goes into. GearToArea then keeps the region in proportion and centres it, so any mismatch between the view's and the area's aspect leaves unused bands. I am giving FittedRegion the area and widening the region to match the area's proportions. A wider area pads both sides equally. A taller area puts three quarters of the extra height towards the body, which is below the teeth for an external gear and above them for an internal one. Empty or degenerate areas and views return the plain view, so there is no division by zero.

Every caller has to pass the area. In AidsWidget, both Region and the fitted reference in ZoomAt use PictureArea(QRectF(rect()), drawing_). That keeps the clamp between a hundredth and ten times the fitted width consistent with what is drawn. DrawAids passes its own area.

Tests should check that the result matches the area's aspect ratio. They should also check the 0.75 split direction for internal and external gears, and that zero-sized inputs return the unchanged view.